Builds that complete in the order pass can fill free slots below or above their builder. Today the order pass hands the frame's live-slot set down into every order just so a build can add its slot. The later pair passes must treat new peasants exactly as a fresh look at the table would. A misfit scratch should also say what differs, not just fail an assert.

Right now OrderPass passes scratch.mayBeLive into ExecuteOrder and then into Build, and Build inserts the slot it fills. That couples order execution to the scratch. GatherLive also hardwires MayAct when it sets live.acts, so every caller gets the same idea of who may act. I want ExecuteOrder and Build to stop knowing about the set. The order pass's walk will keep the set whole itself. A build fills the lowest free slot, which is either already in the set or is the lowest slot outside it (set.NextAbsent). So after each order I only need to check that one gap slot's hp. If it has become positive, I insert the slot and move on to the next absent one. When the set already holds every slot, a constant dead hp stands in for the gap. A gap above s then gets its own turn in the same walk.

In this file, GatherLive becomes a template on the mayAct predicate, probably defined in the header. That lets GatherLiveSlots pick the predicate per phase. The template must keep zeroing one kScanBlock past the end, because the tests read a whole block there. I also add EnemyNearLanes as the enemy-side counterpart of ActiveNearLanes, built with Lanes and Probe. The assert becomes CheckScratch, which reports the first difference found by ScratchMisfit. The test should run two builders per frame, one case filling a slot above its builder and one filling a slot below. It should then check that the frame step pushes the new touching peasants apart just as a freshly gathered scratch would.